The data folder's leftover names are muddled. A "working file" and a "working name" really mean one thing: a working copy made from a copy stem. The busy-database message also sits in the backup header, yet other commands share it. The terminology should be consistent, and the busy message should live where every command can reach it.

Right now this header declares remove_working_files and describes it in terms of is_working_file. The comment on the working-copy type calls its prefix a "working name". Meanwhile the type itself and kWorkingCopyLost already say "working copy". That leaves two vocabularies for the same files, which makes the start-up cleanup, the erase, and the tests harder to read against each other. I'm renaming the predicate to is_working_copy, the remover to remove_working_copies and the test helper to working_copies_in, and calling the prefix a "copy stem". Behaviour stays the same: the same set of stems is checked and the same "-" plus six-character own part is accepted.

kBusyText currently lives in pelto::backup. The busy test compares against it as backup::kBusyText, yet it has to move, probably into state.h, because the implementation file now includes that. Every caller has to be updated: delete_everything, setup_app_state, the start-up test and the busy test. Each test should still assert that no working copies are left behind and that both restore and erase return exactly the busy text.